Timestamping each logged frame is too slow. It costs more than formatting the frame itself, and that matters when frames are logged at a high rate. The stamp should keep exactly the same "hh:mm:ss:zzz" text: two-digit hour, minute and second, then three-digit milliseconds, all separated by colons.

Today LogTimeStamp calls QTime::currentTime().toString with the pattern "hh:mm:ss:zzz". That means the format string is parsed again on every call, before any digits are produced. For a call made once per logged frame, this parsing is more expensive than the formatting of the frame it stamps. The output is fixed-width and simple, so I would rather write the digits myself. I take hour, minute and second from the QTime, emit each as two digits followed by a colon, then append msec as three digits. I fill a small QChar buffer of 12 and build the QString once from it.

I drop the pattern string altogether instead of just caching it. QTime offers no pre-parsed format, so keeping the pattern would still mean parsing it. For edge cases: hour is within 0–23 and minute and second within 0–59, so two digits always suffice, and msec within 0–999 fits three. Leading zeros come out naturally from the tens digit. A test should pin down that the result matches the old toString output for times like midnight, 09:05:03.007 and 23:59:59.999.